The sampled-search bindings each carry their own copy of the input checks for the grid and for the supplied request states, and the copies have drifted. The TEME-start search accepts grid offsets that repeat or go backwards, while the other search rejects them. Both searches should validate their inputs identically, with the same error messages, so a bad grid is refused the same way wherever it is passed.

Right now `begin` in this class checks the shapes of position, velocity and valid against (satellites_, n, 3) and (satellites_, n), where n is the length of offsets. It requires that offsets start at 0 and hold at least two times, then loops to make sure each offset is greater than the one before it. `supply` checks the (count_, 3) and (count_) shapes. The TEME-start search repeats almost the same code, but it has no increasing-offsets loop, so its grid check is weaker. That gap is the cost of copying the checks by hand. I'll move both checks into shared helpers beside `check_shape`: `check_grid`, which takes the satellite count, and `check_requested`, which takes k. Both bindings will call them. Doing it once in the shared header, instead of pasting the missing loop into the TEME file, keeps the two from drifting apart again.

The order of the checks stays as it is: shapes first, then the n < 2 test, which short-circuits before `offsets.data()[0]` is read. After that comes the increase loop. Since the local n goes away, `begin` passes `offsets.shape(0)` to `start`. Tests should pin down that the TEME search now raises "the grid offsets must increase" for repeated or decreasing offsets. They should also check that this search keeps its existing messages and that a mis-shaped `supply` still fails on the named array in both bindings.